The full-row list control lacks three things a native list view has. Its header dividers cannot be dragged to resize columns. Columns wider than the control cannot be scrolled sideways. A selected row's icon is not tinted by the highlight colour. Users lose access to columns that overflow, and selected rows look wrong. The list should do all three, matching the native list.

The control draws everything in its own paint handler. Column widths are only set from code, through SetColumns and SetColumnWidth, and the window has a vertical scrollbar but no horizontal one. Anything past the client's right edge is simply lost. I want the geometry rules in the core row-text module as plain functions so they can be unit-tested without a window. Those rules are: which divider a pointer grabs, what width a drag yields, and how far the list may scroll. DividerAt sums widths, treats negative widths as zero, and accepts x within kDividerSlop of each right edge. It keeps the last match, not the first. That way a column narrowed to nothing, whose edge coincides with its neighbour's, can still be grabbed and widened. DraggedWidth measures from the column's left edge and floors at 0. It also returns 0 for an out-of-range column. ClampScrollX keeps the offset between 0 and total minus client, and returns 0 when the columns fit.

For the icon, BlendWithHighlight averages each channel with rounding up, so 255 and 0 give 128. The window code then needs wxHSCROLL, a device-origin shift in OnPaint, and motion, left-up and capture-lost handling. UpdateScroll has to run whenever the columns change. Tests should pin down the hit boundaries at exactly ±3, the narrowed-column case, clamping, the blend rounding, and that a divider drag does not fire onColumnClick.